When no --encoding is given, the encoding guess looks only at the first block read from the file, and it is lenient about a character cut off at that block's end. A Windows-1253 table whose first block is plain ASCII but ends in a byte that could open a UTF-8 sequence (the first letter of a Greek name, say) is therefore taken for UTF-8, and its Greek text is misread in the report. The guess should instead settle such a cut character with the bytes that follow it. Genuine UTF-8 cut mid-character must still be recognised, and no bytes may be lost.

Today Check reads up to kBlockSize bytes and, without an explicit encoding or a byte order mark, calls IsUtf8 on that block with cut set when the block is full. IsUtf8 skips ASCII runs and steps over well-formed sequences. When it meets one that is not well formed, it still answers true if cut is set, fewer than four bytes remain, and the lead byte's continuation count is at least the number left. The heading fields are later checked with IsUtf8(field, false).

That leniency is the bug. A Windows-1253 file whose first block is ASCII except for a final byte that is a legal UTF-8 lead passes as UTF-8: the last byte is forgiven as "cut", and nothing else in the block contradicts the guess. The only evidence against UTF-8 is the byte or bytes just past the block, and the old code never looks at them.

I want to read exactly the bytes the cut sequence still lacks and then judge the block strictly. A new helper, Lacking, looks back over the last kMostLacking bytes (three, the most a sequence can have after its lead) for a byte whose LeadOf continuation count plus one is positive. That is probably the nearest byte that is not a continuation byte. It returns how many bytes that sequence still needs, or 0 when the sequence is already whole. Check then reads that many more bytes straight after the block with ReadFully and adds them to size. To make room, block_ is allocated with kBlockSize + kMostLacking bytes. IsUtf8 loses its cut parameter and rejects any malformed sequence, including one at the very end, so the heading-field call becomes IsUtf8(field).

I considered two other routes. Judging the block without its trailing partial sequence throws away the only evidence and repeats the mistake. Peeking ahead and seeking back would fail on pipes. Appending the bytes into the same buffer consumes them once and keeps them in the data. In the genuine UTF-8 case the whole character then sits in the first block, and the rest of the parsing sees it intact.

Some edge cases need care. If the extra read fails, Check reports strerror through Fail and returns false, as it does for the first read. If the file ends before all the lacking bytes arrive, atEnd has to become true, and IsUtf8 then rightly rejects the truncated sequence. No extra read happens when the first block already reached the end of the file. The view first must be built after size may have grown, since the sep= line and heading parsing read it. I also still need to check that the later code handles a first block longer than kBlockSize, and that it does not decide the end of input from kBlockSize alone once size has changed.

The tests should build a table whose first kBlockSize bytes end in the first byte of a name, once in Windows-1253 and once in UTF-8, with a last row whose AFM begins with a Greek capital alpha. Both must report that 'Α' at position 1 is not a digit, on the right line number. That output shows the encoding was guessed correctly in both cases, and that the bytes read after the block were kept and not lost.